The expression evaluator misreads signs. A minus or plus that signs an operand, as in 2*-3, 2--3, 8/-2, 1=-1, -1 and -1, or IF(1=1,-2,3), is taken as a binary operator and splits the expression in the wrong place. The same happens to the sign of an exponent in 1E-3 or 2.5E+2. Names that merely begin with "not", such as NOTES, NOTE or nothing, are read as NOT followed by a remainder, so a field called NOTES fails as "Unknown function : ES". Report formulas with such signs or names should evaluate as written.

Right now the level scanner in Parser splits on any symbolA or symbolB it finds at top nesting once i >= 1. It never asks whether a '+' or '-' actually joins two operands. Exchange, which rewrites the rest after a "-" or "/" so that a-b+c reads as a-(b-c), swaps every top-level a/b character the same blind way. So in 2*-3 the additive level cuts at the '-' and leaves "2*" as a left operand. In 2--3 the cut falls at the first '-', and Exchange then turns the sign of the 3 into a '+'. In 1E-3 the number itself is torn apart. The NOT check uses StartsWithWord, which compares letters only, so NOTES passes as "not" and Additive gets "ES".

The fix is one shared question: is the sign at this position binary? I walk back over blanks to the previous significant character. If nothing comes before it, or it is one of + - * / < > = ( ,, the sign belongs to its operand. A digit, a closing parenthesis, a quote or a bracket before it makes the sign binary. If a letter comes before it, I collect the whole name (letters, digits, '_' and '.'). The words AND, OR and NOT make the sign unary. So does an exponent: the name must touch the sign directly with no blank between, start with a digit and end in E or e, and have only digits and points before that E. Anything else ending in a letter is an operand, so the sign is binary.

I route both the scanner and Exchange through one wrapper that answers true for any character other than '+' and '-'. That way the multiplicative and comparison levels behave as before. I also make Exchange read from the untouched input and write into a copy. Then the look-back judges each position from the text as written, not from characters that an earlier swap has already flipped. I considered pre-tokenising or rewriting unary minus into something else. Both would touch far more of the parser than a local check at the two places where splitting happens.

For NOT, it must stand as a word of its own: either the text is exactly three characters, or the fourth is no name character. Then not(1=2) and NOT False still work, while NOTE and nothing fall through to the name and function paths. Whatever then handles a leading sign on a lone operand such as "-3" or "-1" probably already exists, but it still needs a look.

Tests should pin the arithmetic cases: 2--3 is 5, 2*-3 is -6, 10-2*-3+1 is 17, 8/-2 is -4, and "2 - - 3" with blanks is 5. Also 1=-1, -1 and -1, and the IF argument. For exponents: 1E-3, 2.5E+2, 1e-3-1 and 10-1E+1. NOTE and nothing should report unknown functions. The field test for NOTES changes from "Unknown function : ES" to the unknown-type field error, and the comment about names starting with "not" needing brackets must be reworded.